When the sound server goes away, the program tells the user once that sound output has stopped and carries on silently. If the server comes back, though, sound never returns: playback and exports stay silent until the program is restarted. Sound should resume by itself once the server can be reached again, and the user should be told so exactly once. An export made after that should record the whole loop with sound. A take cut short by a lost server should also say in its message that it is shorter than the loop.

At present a driver that fails stays failed. `OutputDriver` has `failed()` but no way back, and `PulseDriver` tears down its main loop, stream and context only in its destructor, without clearing the pointers. I am giving the interface a `reconnect()` that is called on the UI thread after `stop()` of a failed driver. It returns false by default, so drivers that cannot reconnect stay failed. In `PulseDriver` I move the destructor body into a `release()` that also nulls `loop_`, `stream_` and `context_`, so it can run twice safely. `reconnect()` releases, clears `failed_`, `resting_` and `raised_`, because the old main-loop thread is gone and the new one raises itself, then resets `wakeups_` and calls `open()`. A `SoundError` or a false result releases again and marks the driver failed.

The UI side still needs work. Something has to retry `reconnect()` while the driver is failed, and show a new `kSoundBackText` exactly once on success, alongside `kSoundLostText`. I still need to check where the form watches `failed()` today, and hook the retry in there rather than in a separate poller.

The new end-to-end test kills the real server, waits for the lost message, restarts the server, and waits for the back message. It then sets voice 0's note and frequency to produce clicks on steps 1, 5, 17 and 21, and exports. The take's length in steps, which is its frames divided by 44.1 times `timRec->interval()`, must fall between 0.7 and 1.3 times 32. It must contain exactly four onsets, and each message must appear only once, so there is no repeated lost or back notice. I am also tightening the cut-off export test: the last message must mention "shorter than the loop". I should confirm that wording is actually produced.